Widget tests that must run as an unprivileged user, such as the settings and main-documents tests, each write out their own main function. The existing helper only works for GUI-less tests, so that boilerplate is duplicated. I'd like widget tests to get the same one-line main so the drop-privileges startup stays consistent everywhere.

ORVEL_UNPRIVILEGED_TEST_MAIN builds a main that calls Unprivileged::Drop(), then constructs a QCoreApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Widget tests need a QApplication, so tst_settings and tst_wmaindocuments copy that body by hand with QApplication swapped in. The only real difference is the application class. I could add a separate widget macro. A cleaner route is to make the application type a parameter, ORVEL_UNPRIVILEGED_APP_MAIN(App, TestObject), and keep ORVEL_UNPRIVILEGED_TEST_MAIN as a thin wrapper passing QCoreApplication. That way no current caller has to change.

The order matters and must stay the same: Drop() runs before the app object is created. Both hand-written mains already do it that way, so switching them over changes nothing. For widget tests the header using it probably needs QApplication available, which I'll check at the call sites. The main-documents file keeps its comment about running as an ordinary user. To test, I'll build and run both converted widget tests and an existing core test.